The source tree now has its headers grouped into subdirectories such as core/ui, platform/inifile and tests/support. This file still includes them by bare filename, so it depends on a flat include path. It should build against the new layout without that.

This file holds the small shared dialogs: the date picker, the please-wait box and the password boxes. It includes ten project headers by bare name: brdateform.h, dialogfm.h, forminputbox.h, formqxmm.h, globalsettings.h, inifile.h, modalhelper.h, passwordhash.h, testcontext.h and tsfm.h. Those names only resolve if every header directory is on the include path. Once headers are grouped by area, the includes should name the path from the source root. That makes the dependencies readable and lets the build drop the long list of per-directory include paths.

I could instead keep adding each new directory to the build's include list. That hides where things live and invites name clashes, so I'm going with qualified paths: the UI forms under core/ui, globalsettings.h and passwordhash.h under core, inifile.h under platform/inifile, and modalhelper.h and testcontext.h under tests/support. The Qt includes stay as they are. I still need to confirm that the build adds the source root to the include path. The check is that this file compiles without the old per-directory paths and that the dialog tests still pass.